Three scene controllers (the image-particle, volume-noise-mesh and model-fade scenes) each carry their own copy of the same sound-level logic. That logic smooths the level into a fade speed, bounces a fade position between 0 and 2, and picks a new rotation axis when the level turns loud. It also keeps the same set of per-scene state members. I want this behaviour in one shared place, so that fixing or tuning it once applies to every scene, and the scenes look the same as they do today.

In this header the image-particle controller declares its own fadePosition, fadeDirection, levelSmooth, level, fadeSpeed, rotationRate, rotationAxis and a ChangeTrigger levelTrigger. Its updateLevel sets the level from sceneLevel() and averages a mapped speed over a Smooth of 15. It flips direction and doubles the speed when the position passes 2 or drops to 0 or below, and redraws the rotation axis on the rising edge of level reaching 0.85. The volume-noise-mesh and model-fade controllers repeat this almost word for word. A helper object held as a member would mean prefixing every use. Since rotationAxis and fadePosition are read all over the draw code, I'm inheriting from a LevelStep<double> mixin so the names stay as they are.

The template parameter keeps each scene's position type: double here and in the volume scene, float in the model-fade scene. Each scene passes its own thresholds in a rules struct. The volume scene needs the averaged speed back from stepLevel to work out its drive. setup() calls setupLevel() before rotationAxis is first drawn. This header can then drop ChangeTrigger and glm/vec3. A test should check that the bounce points (more than 0.000001 above 2, and at or below 0) and the speed doubling on each bounce are unchanged. It should also check that the axis is redrawn only on the rising edge past 0.85.